Packing large layouts with the fast engine is slower than it should be. Each long placement search starts and tears down its own second search thread, so a run with many parts pays that cost again and again. The trial tester also works too hard when trials step up a column against the member that just rejected them: every step repeats the full hinted-vertex check even while the trial's vertex plainly stays inside that member. I want a whole packing run to share one second search thread and the repeated checks cut down, with placements exactly as they are now.

Today, for each orientation, the trial tester remembers the member that last rejected a trial, along with that member's bands. The next trial first asks provesConflict against that member. If that proves nothing, it walks the nearby members from the index, first with provesConflict and then with compatibleShifted. Trials in one search mostly move up a column. So the same member tends to reject many trials in a row, and each of them pays for the box test, the point-in-polygon test on the hinted vertex, and the hole checks. The answer barely changes from one step to the next.

My plan is to remember more with the last conflict: how far up the column the trial's proving vertex is known to stay inside the member. For that I need to know which side proved the conflict, so provesConflict becomes a thin wrapper over conflictProof, which returns none, vertex of A in B, or vertex of B in A. When the proof is the trial's vertex inside the member, I build a stretch from the trial, its shifted outer loop, hint.a and the member. On later trials, if the stretch still reaches the trial's position and the boxes do not quickly separate, I reject straight away. I only build it when the member has no cached bands, because that is the case where the full check costs most. The box test stays inside the shortcut because the stretch cannot know about a box separation. A stretch from a different member must never linger, so whenever a new member becomes the last conflict I reset the stretch to empty. A stretch kept across a proof by vertex of B still describes the same member, so I keep it. The stretch needs the crossing arithmetic and the next vertex height above a row. That is why the edge record becomes a public EdgeLine, with a line-by-line walk at a height and a next-vertex-height query on EdgeBands.

One thing worries me: the holes. conflictProof returns kNone when one part lies in a hole of the other. The stretch shortcut skips those hole checks, so the stretch itself has to be built, or has to reach, only where no hole could rescue the trial. I need to look again at whether what the stretch promises covers that, probably because the vertex stays inside the same region of the member.

The second cost is the thread. PlacementSearch owns an optional SearchWorker and creates it once kTrialsBeforeParallel trials have gone by. It dies with the search. I will move ownership into a packing-run object that the caller keeps for the whole run, hidden behind a pimpl so the header does not pull in threading, and pass the optional into PlacementSearch by reference. goParallel currently uses the worker as its "already parallel" flag. Once the worker outlives the search, that is wrong: a second search would think it was parallel with no second tester. So the flag becomes second_, and the worker is created only if it is missing. The free placePart stays as a one-shot wrapper that makes its own run, so other callers behave as before. packTimed builds a run only when the literal engine is not in use.

I also mark boxesQuickAccept always-inline, since it runs for nearly every trial and member in the hot path.

Tests should check that a full pack gives the same placements as before, both single-threaded and with parallelism. They should check that several long searches in one run share a worker without hanging or racing. They also need cases where the stretch must stop: a member with a hole, a trial that leaves the member partway up a column, and a change of last conflict between steps.